A run whose echoes come back wrong (short, mismatched) already reports `ok: false` and exits with 1. But its `verdict.failed` list names only broken limits, so a run that failed only on its echoes says it failed without saying why. This matters most past the round cap, where dropped rounds are not listed one by one. Every failed echo should be a reason in `verdict.failed`, marked as an echo failure. It should carry its round number when that round is kept, and show plainly when it comes from the dropped rounds. The other limit breaches should read exactly as before.

Today `droppedRoundsStillJudge` runs a session with a given number of rounds, a bad round and a slow round. It checks the listed rounds, the count of dropped rounds and how many of those failed, plus `ok` and the exit code. It then reads every entry of `verdict.failed` as a limit breach and turns its `round` into text for comparison with `breachRounds`. For a run whose only fault is a bad echo, the expected `breachRounds` is empty while `ok` is false. The test accepts, and so pins down, a failed result with no stated reason.

I want an echo failure to be a reason of its own, beside the limits. Each one gets an entry in `verdict.failed` whose `limit` is "echo". The current loop would then break: it would count echo entries as breaches, and a `round` that is null reads as 0 through `toInt`, turning into a misleading "0". So the loop has to split on the `limit` field. Limit breaches still go to `got`. Echo entries go to a separate list: the round number when present, or "dropped" when `round` is null. The null check must come before `toInt`, which is the point of that check. A new `echoRounds` column holds the expected echo entries, so the table says what each case should report, rather than the test only counting entries.

The cases decide the shape. With everything kept, or with only slow rounds, there are no echo entries, and the limit breach rounds stay as they are. When the bad round is the one past the cap, it is listed as the latest, so its echo entry names that round. When the bad round is among the dropped rounds, I expect one echo entry with a null round. That probably stands for the dropped rounds as a group, the same way a single JUnit test case stands for them. I also keep the existing check that `nDroppedFailed` is 1 in that case, so the count and the reason agree. The cases only ever have one bad round, so they do not settle whether several failed dropped echoes give one entry or many. I have to decide that in the result code and make sure the test does not accidentally fix it either way.

The result's JSON building in `CSessionResult` is what actually has to change. It must add the echo entries to `verdict.failed` and give null for a dropped round. It must also keep the order stable, so that `got` and `echoes` compare as plain lists. It is worth checking whether anything that reads `verdict.failed` assumes every entry names a numeric limit and a round. The JUnit report and the CLI's human output probably do, and those need a look. The CLI-level tests for failed runs, which check that every non-ok result states a reason and that the reasons agree, depend on this.

The test should pin down several things. `ok: false` always comes with at least one reason. Echo entries are told apart by `limit` alone. A kept round is named by number and a dropped one by null. Limit breaches keep the round numbers they have today.